The site validator accepts names that only look distinct or valid. Two checkers, devices or servers whose names differ only in letter case pass as different, yet Tango ignores case and the names also become test file names, so they collide. Device names, context hosts and TANGO_HOST hosts may hold line feeds, BEL or other control characters, which can never be part of a Tango name. An empty TANGO_HOST is silently ignored and the demo opens instead. I want all of these rejected with the existing clear error messages, so that mistakes surface at load time.

Today the site builder checks names with exact comparisons. Unique walks each list and fails on a duplicate only when `items[k].name == items[i].name`. The cross-context check in Build does the same for server names. So "Motor1" and "motor1" are both accepted. Since Tango treats device and server names without regard to case, and these names become test file names, the pair would clash later and far from the config that caused it. The fix is to compare case-insensitively in both places with a SameName helper. It probably builds on the LowerCase function already declared here, but I still need to confirm whether it exists or has to be written. The message text stays as it is, so it keeps quoting the later name and pointing at the earlier path.

The second gap is control characters. BuildDevice splits the device string on '/' and rejects blanks and '#'. BuildContext rejects an empty host or one with any of " /:#". SiteFromTangoHosts does the same for the host part of each TANGO_HOST entry. None of these looks at bytes below 0x20 or at DEL. So a device or host with an embedded newline or BEL passes, and would then break log lines, file names or the connection attempt. I'll add a small HasControl predicate that treats any byte under 0x20, and 0x7f, as a control character. The cast to unsigned char matters: bytes of 0x80 and above would otherwise be negative as plain char and wrongly count as below 0x20. UTF-8 in host names is not my concern here, and this keeps such bytes out of the check.

I'm adding the predicate as one more clause in each of the three existing conditions rather than widening the `find_first_of` sets. Listing 33 control bytes in a string literal is error-prone, and NUL can't easily sit in a C string at all. A named helper also reads better next to the character sets already there. Each check keeps its current message ("is not a Tango device name (domain/family/member)", "is not a host name or address", "is not host:port"), so users see the familiar wording. Checker names go through Name, which I'm leaving alone for now.

Alongside this, TangoHostsToOpen currently skips an empty TANGO_HOST via `host && *host` and falls back to nothing, so the demo opens silently. I'll make it return the variable's value whenever the variable is set, even when it is empty. SiteFromTangoHosts then sees no colon, finds the host empty and reports `TANGO_HOST "" is not host:port`, which is the behaviour I want. I should check that no caller relies on the empty list for this case.

Edge cases: DEL sits outside the below-0x20 range, so I list it explicitly. Tab is below 0x20, so it is now rejected in hosts and device names too, which is right. The port branch of the TANGO_HOST check is unchanged apart from being rewrapped, and `std::stoi` still runs only after the digit and length guards.

Tests should pin down the following. Two checkers, devices or servers differing only in case fail at the later entry's name path. Servers in different contexts differing only in case fail as well. A device name with "\n" is rejected, and so is a host containing "\x07" or "\x7f", both in JSON contexts and in TANGO_HOST. A host with a high-bit byte is not rejected by the control check. An empty TANGO_HOST yields the host:port error instead of opening the demo.